The shared test-support header mixes plain fixture data helpers with a gtest fixture that resets program-wide state. Every includer pulls in gtest and the program state, and engine tests use a separate fixture. Reset-state tests should share one fixture that lives in its own place.

This header currently holds inline data helpers such as FixedTime, plus a ProgramStateTest class. That class derives from ::testing::Test and, in both SetUp and TearDown, resets Dictionary and sets DictionaryModified to false. Because of it, the header has to include gtest and "state/program_state.h", so any code that only wants the data helpers still drags in both. Meanwhile the annotation tests (AnnotateAndShowTest, MissingWordLogTest, CollectTranscriptionsTest) derive from a separate EngineTest in "annotation/engine_fixture.h". That looks like a parallel fixture for the same program-wide reset.

I plan to move ProgramStateTest into its own header, support/program_state_test.h, and drop the gtest and program_state includes from this one. The annotation tests then include the new header and derive from testing::ProgramStateTest. Those tests call UseDictionary, so the moved fixture probably has to provide it, which I still need to check. Any other file that includes this header for ProgramStateTest also needs the new include. The tests themselves should keep passing unchanged, and each should still start with no Dictionary and DictionaryModified false.